When `GroupLanes::totals` cannot estimate a lane, it falls back to recomputing the merged cost. The test only counts those lanes and never checks what they are priced at. The fallback should give exactly the entropy and cost of pricing the group alone, and the test should enforce that, so the totals stay trustworthy.

In `GroupLanes::totals`, when `estimate(scratch, c, k)` returns nothing, the cost comes from `merged_estimate(layouts[k][c], tile, c)`. I want that fallback to go through `merged_estimate_by_runs`, which prices the merged layout by re-counting its runs. The point is that it should match `component_estimate` on the group itself, the estimate of the sum. Today `TotalsMatchPricingEachGroupAlone` bumps `flagged` and continues on a null estimate. That means the fallback values are never compared with anything, and a drift there would go unnoticed.

I considered keeping `merged_estimate` and only adding test coverage. But the run-based path is the one meant to reproduce the per-group result exactly, so I switch `totals` to it. In the test's null-estimate branch, I compute `component_estimate(groups[k], &tile, c)` and `merged_estimate_by_runs(layouts[k][c], tile, c)`. I assert equal `entropy` and equal `component_cost`, tagging failures with the component and lane. Both comparisons are exact equality, so any rounding difference between the two paths will fail the test. I still need to check that `merged_estimate_by_runs` is declared where both the library and the test can reach it.